Two test suites each build the court's extra-budgetary expense code table (ORVIK_DESPESAEXT_2015.XML) with their own copy of the same ClientDataset code, and the copies have drifted. The demo pads nothing and overwrites whatever file is there; the layout tests pad codes and delete the old file first. Both should write the table the same way, so the demo checks its codes like the real run does.

Today EscreveCodigosDespesaExtra in the demo builds its own dataset. It has CODIGO and DESCRICAO string fields of size 256 and appends twenty codes, 20000000 plus 51–57 and 60–72, each described as "DESPESA EXTRAORÇAMENTÁRIA". It then saves straight to the TD path. The layout-1.8 test does almost the same in escreveTabelaDespesaExtra. The differences are that it left-justifies each code to 256 characters, uses a different description, and removes the previous file before saving. Two writers of one file format means the demo can quietly produce a table the loader reads differently from the one the layout tests exercise. The production DespesaExtra is also being changed to call carrega on cdsXML_DESDIS at the start of every run rather than inside comLinhas. That makes how the file is written on disk matter for every run, probably even one with no lines.

Rather than patch the demo to copy the padding and delete logic, I move the writing into one shared test helper in tabela_codigos.h. Both tests pass it a path, a QStringList of codes and a description. The demo then only builds the code list and calls it, and the ClientDataset include may become unused here, which I still need to check. The description keeps its accented text through U8, and I should confirm that it encodes the same way as the U used by the other test. A test should pin down that a table written this way is loaded, that the demo's codes pass validation, and that an unknown code is still flagged.